Today an entry can only be read as a double. Code that wants to compare or check what the pupil typed has no way to see the number as it was written. It cannot get the sign, the exact decimal digits including leading zeros, or how many digits stand after the point. Rounding to a double loses this: "12.50" and "12.5" look the same, and long digit runs get rounded. We want the entry's number available in that exact, unrounded form. The double value must stay exactly as it is now.

EntryValue currently does everything in one pass. It decodes the UTF-8 text, skips ignored characters, and collects ASCII digits into a local string while counting the ones after the first point. It accepts one sign only before any digit or point, and stops at the first character that cannot continue the number. It then appends "e-" and the fraction count, calls strtod, and negates if the sign was negative. The sign, the digits and the fraction count exist only as locals, so no caller can reach the exact number.

I will lift that scanning loop into a separate function that returns a small struct with a negative flag, the digit string and the fraction-digit count. The rounding stays in EntryValue, which becomes the reader plus strtod. Making EntryValue return the extra data through out-parameters would clutter every existing caller. Keeping two copies of the scanning loop would let the two drift apart. With one reader, "the value is the rounded number" holds by construction. The header should say that, and describe the struct: leading zeros are kept, and no digit gives empty digits.

A few edge cases have to behave exactly as before. Empty digits still give 0.0, even after a lone sign or point. A minus with no digits gives negative true and empty digits. Fullwidth digits and points read like ASCII ones. A test should pin down that "－１２．５" reads as negative, "125", 1. It should also check that leading zeros survive, that reading stops at the first invalid character, and that the EntryValue results for the existing cases do not change.